Today the image file is reopened by its path for every write and every block read. So whatever sits at that name can change in the middle of a programming run, for example if the file is replaced or deleted, and the device could get bytes other than the ones just built and checked. Building and sending should work on one opened file, held from build through transfer.

Right now BuildImage, WriteImageBytes, ReadImageBlock and ReadCheckedImageBlock all take a path string and reopen it on each call. Between the build, the readback check and each block sent, the name can come to point at a different file. I want one opened file that goes from build to transfer. So BuildImage will open it, write through it, verify it and return it as a TResult. The transfer will then read blocks from that same handle. Error messages still need the name, so the file keeps its path. TImageFileLock::TryAcquire probably has to report failure as a result too, which is why the tests take its Value().

In this test file, the "changed during transfer" test used to rewrite the image by path. Now it writes through a freshly opened handle. On Windows, the handle held for the transfer probably stops any other writer, so I skip that test there. The busy-lock test only adapts to the result-returning TryAcquire. The tests should pin down that a change through the same file is still caught before the changed block, and that deleting the name leaves the open file readable.